The main window has no way to tell which program version is running or which camera and camera library it is talking to. Users reporting problems need this. Please add a Help menu whose About item shows the version, camera and camera library path.

Today the menu bar built by buildMainMenus holds only File, Capture Files, Camera Setup and ZOOM, and MainWindow::wireMenus connects those items. Nothing shows kAppVersion or the loaded camera library. I add a Help menu with an About item to the menu builder, storing it in MainMenus next to the other actions. In wireMenus I connect it to a QMessageBox::about that uses cameraName_ and cameraLibraryPath(). The text itself comes from a free function, aboutText, not from inline code in the lambda. That way a test can check the wording without opening a modal dialog.

When no camera is chosen the name and path may be empty, so aboutText falls back to a translated "none". The existing layout test must now expect "Help" as a fifth menu. It should find the About1 action and check that aboutText includes kAppVersion and the library path it is given.